When a registered name is found in a state that leads to its release, such as pending delete, the run records nothing beyond "registered". Users who look for names about to become free need to see those names, with their state and estimated release date or "unknown", saved to a file for the run and counted. Tools reading results should also be able to know which profile a free name falls into.

Right now ResultLists knows only free names, registered names and unchecked names. A registered verdict goes to AddRegistered, and whatever the registry said about the name's lifecycle is lost. There is already a pattern for a per-run side file: the unchecked names have uncheckedPath(), a counter reset in resetCounters(), addUnchecked() that returns false when the file cannot be written, and an uncheckedAdded signal. Dropping names fit the same shape, so I want droppingPath(), droppingCount(), addDropping(name, state, release) and a droppingAdded signal, with the counter set back to zero in resetCounters(). Each line goes to the file as name, state and release separated by tabs. The counter goes up and the signal fires only after the append succeeds, so a write failure returns false and CheckSession can stop unsaved, as it does for the other lists.

CheckSession::onVerdict will need the name's state so it can call addDropping on registered names that are dropping. The command-line record output also wants the profile of a free name, so I am moving the length rule out of AddUnregistered into a static profileOf: first label under 5 characters is High, up to 7 is Mid, longer is Low. A test should check those bounds at lengths 4, 5, 7 and 8. It should also check that a failed dropping write leaves the count where it was, and that the count starts again at zero for a new run.